Helpers such as sqlName, openDatabase, toLocalPath and hostContextOf are called bare throughout the code and tests, as if they were global free functions. They should be reached through the project's sorvand namespace instead. That keeps them from colliding with other global names and makes clear where they come from. Every caller must build again, with the same SQL and behaviour as before.

The helpers are moving into the sorvand namespace. Their bare calls will then stop resolving, so every caller needs the sorvand:: qualifier. In this test the insert against tbMainPlan quotes the reserved-looking columns Date and Time through sqlName, and the select quotes Date. Without the qualifier the file won't compile. I could add a using-declaration at the top of each file, but that brings back the ambiguity the namespace is meant to remove. Explicit qualification also matches what the other callers get: cDocument, cService, the demo parish tests and the service fixture with openDatabase.

The quoted identifiers and the SQL text must stay exactly as they are. Only the name lookup changes. The test should go on pinning down that IDs increase by one, that Location matches without regard to case ("VELDRA KIRKE" finds "Veldra kirke"), and that the Baptizm value of -1 comes back. Any callers I miss will probably show up as build errors, so I'll rebuild everything and rerun the suite.